The admin firmware and certificate uploads accept the session cookie as their only proof of login. A browser attaches that cookie no matter which page makes the request, so a page of another site can post a firmware image or certificate to the router in the administrator's name. Every other admin call carries the session token in the query, and uploads should do the same. Uploads should also be refused when the browser says they come from a page that is not the admin page, even if the token is right.

Today `/uploadfrmw` and `/uploadssl` decide authorisation from the `sessauth` cookie. The test helper `post_upload` takes a cookie string and puts it in a COOKIE header, with an empty query. `admin_query_authorised` returns false for anything that is not a GET, so a POST cannot show the token in its query even if it wants to. The cookie is the only way in, and the browser sends it with a request from any page.

The fix I want has two parts. First, the token moves into the query, where every other admin call already puts it. I will make `admin_query_authorised` work for every method, reading `sessauth` through `admin_query_value` and never looking at a POST's body. The upload handlers then check the query token and stop trusting the cookie. Second, I add a check on the Origin header. A page of another site may learn or guess the query form, so a request whose Origin names a foreign page is refused even with the right token. I could rely on the cookie's SameSite flag alone, and the login redirect is gaining `HttpOnly; SameSite=Strict`, but that depends on what the browser supports. An explicit check on the server costs little.

The Origin check needs exact edge cases. No Origin header at all is accepted, because older browsers and command-line tools send none, and the token is still required. Only two values count as our own: `http://` plus `ADMIN_ADDRESS`, and `http://` plus `LAN_GATEWAY_ADDRESS` with `ADMIN_PORT`. The comparison must be whole-string equality, not a prefix test. Otherwise a host such as the gateway address with the admin port followed by `.attacker.example` would pass. `null` is refused. So is the gateway address without the port, because that is the portal's own pages on the router, not the admin page.

The fixture needs a `Headers` alias and a `post_upload` that takes a query and optional extra headers, with HOST still put first. An `admin_with` variant lets other tests pass headers beside Host. The tests for the free-space limit and for a second upload during an upload switch from a cookie header to the query token. The certificate-swap case that ends the daemon also sends the admin page's Origin, to show that a matching origin goes through. Call sites elsewhere that still call `admin_query_authorised` with a non-const request probably compile unchanged, but they need a look.

The main test should refuse each of these on both upload paths: nothing at all, the session cookie alone, a wrong token, a foreign origin even with cookie and token, `null`, the portal's origin, and the look-alike host. It should also check that no image or certificate file appears, that no command runs and that the process does not exit. `/do_flash` with only the cookie must stay refused.

Then, with `md5sum` scripted, it should show three accepted cases returning `Ok,` and the sum: no Origin, the admin page on the gateway with the port, and the other admin host. Together these pin both sides of the boundary, so a later loosening of the comparison or a return to cookie-based authorisation breaks the test.